Installing the font substitutions for Windows font names re-queries the system's installed font families for every mapping entry, and twice per entry. That is wasteful at startup, and the cost grows with the mapping table and the number of installed fonts. It should query once per install.

Today `firstInstalled` calls `QFontDatabase::families()` itself on each call. `FontMapping::install` loops over every entry in `mappings()`. For each entry it calls `firstInstalled` and then calls `QFontDatabase::families()` again to check whether the Windows name already exists. So every entry builds the family list twice. The list of installed families doesn't change during that loop, so there is no reason to rebuild it. I'll change `firstInstalled` so the caller passes the family list in. `install` fetches the list once before the loop and uses it both for candidate lookup and for the "already installed" check.

`familyFor` does a single lookup, so it can simply pass `QFontDatabase::families()` directly; its behavior stays the same. I prefer this to caching the list in a static, because a static could go stale if fonts are registered later. The case-insensitive matching is unchanged. A test should confirm that `install` still inserts a substitution only when a candidate is installed and the Windows name is not. It should also confirm that `familyFor` still returns the first installed candidate, or an empty string for unknown names.